When a DF1 read exchange fails (timeout, bad frame, refused reply), the controller may still be sending bytes for that exchange. Right now the retry, the next block's command, or the next scan's first command goes out at once. The late bytes are then taken as the reply to the new command, so one failure can spread into more failures or wrong decodes. After any failed exchange, the driver should wait until the line has fallen quiet before sending the next command, including across scans. A stop request during that wait should end the scan cleanly. This also needs to be testable without a real port.

Today the block read loop in Df1_ReadBlocks works on a ComPort. For each block it tries up to kDf1Attempts times. Each attempt builds a read command with a fresh TNS, calls Df1_SendFrame, then, when the send succeeds, Df1_ReceiveFrame into b.reply, and always sends an ACK afterwards. It checks Com_LineError after that. When an attempt fails, the loop starts the next attempt straight away. Nothing drains the line. Whatever the controller is still sending for the failed exchange lands in the receive of the retry. The same happens with the next block's command, or with the first command of the next scan, because the block loop does not wait in between.

The fix is to remember that a failed exchange may still be producing bytes, and to settle the line before the next command, wherever that command comes from. I want this state to outlive one call. So I keep a file-level g_unsettledCapacity. After any failed attempt it is set to the reply capacity of that block (b.reply.size()), since that is the most the controller can still owe. At the top of every attempt, if the value is positive, I call Df1_SettleLine with that capacity and Df1_Running, then clear it. A retry, the next block, or a later scan all go through the same check. I chose this over draining right after the failure. A drain placed at the failure point would be skipped on a final failed attempt and would not carry into the next scan. A check before every send covers all those paths in one place.

Settling can take a while, so it must honour a stop. If Df1_SettleLine returns false, I break out of the attempt loop and then out of the block loop. That matches how a stop behaves between blocks: the block keeps its state, and nothing is reported or decoded. The unsettled capacity stays set in that case, so the next command after restart still waits. That is correct, because the line was never confirmed quiet. A lost line (io.LineError) still returns -1 immediately as before. The pending capacity is left as it is there too.

To test this without hardware, the exchange must run over a byte-level interface with its own line and clock. I split the function. The ComPort overload checks the port, fails with kErrInvalidHandle when it is missing, and forwards Com_Bytes() to a new overload that takes ComBytes&. Inside, Df1_SendFrame, Df1_ReceiveFrame and Df1_SendAck take io. The line-error check uses io.LineError() instead of the global Com_LineError. Those helpers probably need ComBytes overloads if they lack them; I still have to check. Because the state is global, tests and a reopened line need a way to reset it, so I add Df1_ForgetLineState. The port-open path should probably call it too; that needs a look. The header comment has to describe the settle rule, the stop behaviour, and the no-port error.

Edge cases. A success clears nothing by itself, but it can only happen after a settle has already cleared the value, so a successful attempt leaves the state at 0. The capacity comes from the block that failed, not from the next one. Across scans the plan may have changed, but using the old block's size is still the right bound for what may arrive.

Tests on a fake ComBytes should pin down several things. After a timed-out attempt, late bytes are dropped and the retry decodes its own reply. A final failure of block 1 makes block 2 wait. A failure on a scan's last block makes the next scan wait. Df1_ForgetLineState skips the wait. A stop during settling leaves the status words untouched with no report. A null port returns -1 with error 6.